Other parts of the editor cannot tell cheaply whether the lines above the cursor (the high side of the line store) have changed since they last looked. They also cannot tell how many trailing blank lines exist only virtually, without being stored. Both need to be exposed so that callers can cache things derived from the high side, such as what is on screen or line counts, and then refresh them only when the store has really changed.

The store keeps low lines growing up from bufbase through lbuf, and high lines growing down from ebuf through hbuf. Every operation that changes the high side goes through a small set of functions: emptystore resets everything, hiPush and hiPull move a line in or out, and hiloPACK and lohiPACK shuffle the two regions within bufbase. A simple monotonic counter, bumped at each of these points, gives callers a cheap way to tell that "something changed". It is cheaper than comparing pointers or contents, and it does not depend on whether the pointers happen to land back on the same values. I will bump it in every one of these functions, and in hiPush only after the stillroom check fails to bail out, so a refused push does not count as a change.

The awkward part is hiPush's shortcut. When the pushed string is empty, hbuf is already at ebuf, and nblocks is no more than lowblocks, it stores nothing and returns. Symmetrically, hiPull hands back an empty line when hbuf >= ebuf after its refill attempt. So blank lines at the end are partly virtual. I will track them with a second counter that rises on that shortcut and falls on the empty pull. Probably callers that compute the high-side line count need this to add it in. Whether those callers need updating still needs a look. A test should check that each mutating call changes the serial, and that pushing empty lines at the end and then pulling them back returns the padding count to where it started.